Loading a large real entry written with exponents (such as "1.5e3") is slower than it needs to be. The text is scanned once by the plain reader and then scanned again in full for entry faults. Such entries should skip that second validation scan and give the same matrix as now.

Today, in real mode, `ReadEntryText` tries `ReadPlainText` with a shape. That reader only accepts digits, ".", "+", "-", blanks, CR and LF, so any text containing "e" or "E" makes it return false. The code then runs `FindEntryFault` over the whole text and afterwards parses it with the general path. The plain reader's first pass has already looked at every character, so I can have it also track whether each part holds nothing but plain characters plus exponent marks. I'll change its result from a bool to a three-way outcome: `Read`, `Exponents` or `NotPlain`. Only `NotPlain` still needs `FindEntryFault`.

This relies on every text made only of those characters and "e"/"E" being a valid real entry. That claim goes into the header comment, but I still need to check it against `FindEntryFault`, for cases like a lone "e" or "1e+". Complex mode skips the plain reader entirely and always checks for faults, and `reading.exponent` is still set by `find_first_of`. Tests should cover several cases. Exponent text should give the same matrix and shape with no fault. Text with other stray characters should still report the fault and clean up the matrix. Plain text and complex text should behave as they do now.